Closing a session or destroying the remote engine can race with a dropped connection. When the connection's reader reports the close at the same moment, it can start a new search for the service while the engine is stopping the old one. Both sides touch the same search thread, or a search starts after the engine has begun to go away, which can crash or leave a thread running against a dead engine. A drop during shutdown or after a disconnect should never start a new search, and the two paths must not trip over each other.

Today OnClosed runs on the connection's reader thread. Under mutex_ it decides to rejoin when wanted_ is set with reconnect, the tunnel was up once, and it was expected up. It sets rejoining_ under mutex_, then joins rejoinThread_ and assigns a new thread to it outside any lock. StopRejoin, called from the destructor and CloseSession, also works on rejoinThread_, so two threads can join or assign the same std::thread object at once. CloseSession also calls StopRejoin before it resets wanted_. That leaves a gap in which a close still sees wanted_ set and starts a fresh search after the stop. The destructor has the same gap, because nothing tells OnClosed that the engine is going.

I'll guard the thread object with its own mutex, rejoinMutex_, and take it for all of StopRejoin and around the join-and-spawn in OnClosed. It can't be mutex_, because StopRejoin has to wait for the search to end, and the search probably needs mutex_. Inside rejoinMutex_, OnClosed checks rejoining_ again under mutex_ and returns if it has been cleared, since a stop may have come in between. I still need to confirm that StopRejoin clears rejoining_ and whether stopRejoin_ is reset before a later search. The destructor sets a new closing_ flag first, and OnClosed won't rejoin while it's set. CloseSession resets wanted_ before calling StopRejoin, which closes its gap the same way.

A test should close the connection while CloseSession runs, and again while the engine is destroyed. In both cases no search should start afterward, and nothing should hang. Running under a thread sanitizer should show no race on the thread object. A plain drop of a tunnel that was up should still start a search and report reconnecting.